A task's wake time is cleared by hand at some of the places where its pending call ends. Any other path that drops the pending call can leave a stale wake time behind, so the next blocking call may be treated as asleep with an old deadline. Clearing the pending call should always clear its wake time.

Right now `Kernel::finish_call` resets `t.wake_` first thing. The timeout branch of `Kernel::emulate` resets it just before calling `set_pending(std::nullopt)`. That keeps the invariant "no pending call, no wake time" only where someone remembered it. `Task::set_pending` derives the run state from both `pending_` and `wake_`. A leftover `wake_` therefore turns a later plain wait into `RunState::Asleep`. I'd rather enforce the invariant inside `set_pending`: when the new value is empty, reset `wake_` before computing the state. Then the two manual resets in the kernel go away, along with the comment about the abandoned call. Adding more scattered resets would just invite the next omission.

I still need to check that every path through `finish_call` actually clears the pending call through `set_pending`. If some completion path skips it, dropping the reset there would leave the wake time set. A test should pin two things. First, a call that sets a wake time and then times out, or completes, leaves no wake time. Second, a following blocking call with no deadline ends up Waiting, not Asleep.